Playing the edited line from the channel frame plays the stored score line, not the line as it looks on screen, so edits not yet stored are not heard. Playback also writes transposed pitches into the score's current line. Playback should sound exactly what is on screen and leave the edited line unchanged.

Today BuildCurrentLineNoteBank takes the whole Score. It reads the line passage's settings from score.Header.LinePassage and walks score.CurrentLine, writing each element's transposed pitch into that line. So the bank can only ever be built from the stored current line, and every play changes that line as a side effect. The test checking Elements[1].TransposedKoma after a play depends on exactly this. I want the caller to choose which line sounds. The sound view can then take a copy of what is on screen, unsaved edits included, build the bank into that copy and render from it. I prefer passing the PassageRecord and the LineRecord over keeping Score plus a line argument, because the function only needs those two.

The instrument lookup, the sine fallback and the slot limit from cur.Count stay the same. The header comment should say the line passed in gets the transposed pitches written into it. RenderCurrentLineToWav must take the same line, or it would render the stored line against a bank built from the copy. Every caller needs updating: the sound view, the note-bank tests, the passage-render tests and the renderer-error table. A test should show that after a play the score's CurrentLine still equals the line as it was before, and that what sounds matches the screen.